A bill keeps the firm's and the user's details exactly as they were when it was issued, so shortening them afterwards changes nothing on that bill. Today, when such a text is too long for both the page layout and the dot-matrix layout, printing only refuses with a warning, and that bill can never be printed. Instead, the user should be asked whether to print the bill on the layout in use with those texts cut, and told what will be cut. Texts the user can still shorten should be refused first, and the stored data must stay untouched.

Today print decides the layout inline. Two lambdas do the work: setSymbolFor puts the printed form of the constant symbol into the row, and blockingOn returns the StoredTextOverflows of a layout. If the layout in use has overflows, the other layout is measured. If the other layout is clear, OtherLayoutOffer is asked and Yes switches to it. In every other case the code shows NoLayoutRefusal when both layouts block, calls refuse with editorsPick, and returns. Nothing tells the texts the user can shorten apart from the firm's and user's texts, which the bill keeps as issued. When such a kept text blocks both layouts, the user has nothing to do that would ever let the bill print.

I want to pull the whole choice out into a member function, chosenLayout(dotMatrix), that returns the layout to show, or nullptr after a refusal or a No. Since the cutting step also needs setSymbolFor, the two lambdas become private members. The stored constant symbol, which the lambda used to capture as a local, moves into a member, m_storedKs. print then only sets m_storedKs, calls chosenLayout, and clears m_data back to a fresh BillPrintData when nothing is shown. The header needs the new declarations, a small KeptCutAnswer enum (Yes, No, Impossible), and a rewritten comment on print.

The order inside chosenLayout matters. An other layout that is clear still wins, and it also covers the kept texts, so the offer comes first; No there refuses as before. Cutting is only considered when both lists contain a kept text, judged by IsFirmOrUserText on the field. Within that case, if the layout in use still has texts the user can change, I refuse naming only those (NoLayoutRefusal with the changeable list on the right side for the layout) and pick among them. Only when every blocking text on the layout in use is kept do I ask about cutting. I considered cutting kept texts even when changeable ones remain, but then the user would get a question and a refusal for the same bill. Fixing what they can fix first is simpler.

askToCutKeptTexts works on a copy of the data and runs a bounded loop of kMostCutRounds. Each round measures the copy on the layout in use. Every overflow must be kept, otherwise the answer is Impossible. Each one is recorded with AddKeptCut, and the copy's row entry is replaced by text.left(characters). Cutting one text can change how the others fit, which is why I measure again instead of cutting once. The row key comes from name.mid(3).toLower(), so this probably relies on report field names carrying a three-character prefix over the row key; that needs checking. Once nothing overflows, the question is built from message 750 filled with BillLayoutName, then KeptCutLines, then 753. Yes copies the cut row into m_data, so only the in-memory print data changes. Impossible falls through to the generic refusal naming both layouts' lists. No returns nullptr without calling refuse, because the user declined and did not fail an edit.

setSymbolFor runs again on the chosen layout after the choice, as before, so the constant symbol always matches what is actually shown. The includes gain the ui-texts header for IsFirmOrUserText and iterator for back_inserter.

A test should pin down four things. A firm name too long for both layouts now leads to a question headed by the kept-texts sentence for the layout in use, with no advice to shorten; No leaves nothing printed. A bill-owned text that blocks both layouts is still refused with the shorten advice. When a changeable text and a kept text both block, only the changeable one is named. And the offer of the other layout still comes first when that layout is clear.